The dialog sources use several naming styles at once. Some free helpers are PascalCase, such as CentreOnOwner, SetFaceColor and SetBoxColor. Constructor parameters carry a Pascal-era "A" prefix, as in AOwner, and constants have terse names like QCountItems. Qt's own calls and our member variables are camelCase, so the code reads unevenly and is harder to search. The settings dialog should follow the project's camelCase convention for these helpers and parameters, and its constants should say what they hold. Behaviour must stay exactly the same: this is a naming cleanup only.

Right now the settings dialog constructor takes a parameter named AOwner and passes it to QDialog. It calls CentreOnOwner, SetFaceColor and SetBoxColor, and fills questionCountCombo from an anonymous-namespace list called QCountItems. That list holds "1", "2", "3", "5", "8" and "10". Nothing is broken. The problem is that these names mix Delphi-style PascalCase with the camelCase used for Qt's own calls and our member variables. Helpers are being renamed across the other files too: the help dialog, the about dialog and the main window's button factories. So this file has to follow along, or it will stop compiling once the helper declarations change.

My plan is to rename the constructor parameter to owner, switch the three helper calls to centreOnOwner, setFaceColor and setBoxColor, and rename QCountItems to QuestionCountItems. The "Q" prefix is misleading next to Qt's own classes, and "Count" alone does not say what is being counted. I could have kept the list name and touched only the calls that must change. But the constant is local to the anonymous namespace, so renaming it costs nothing outside this file.

I am deliberately leaving MakeControl, PixelFont and SetListPopup alone in this file. PixelFont is still called by that name in the other dialogs, so that is probably intended for now. MakeControl could be a template shared by every form, and renaming it belongs in a separate pass. SetListPopup is less clear to me. I need to check how it is declared in the shared helper header and make sure that header's declarations match the names I call here. Every other caller of the renamed helpers has to be updated in the same step, otherwise the build breaks. The continuation lines of the QStringList initialiser will sit slightly misaligned after the rename. That is cosmetic, but I may realign them.

Since behaviour does not change, the real check is that everything builds. A simple test would construct SettingsDialog and confirm a few things. It should have the fixed ClientSize of 730 by 280. The combo should list exactly the six counts in the same order. The face colour should still apply to the dialog, and the white box colours to questionCountCombo and pupilNameEdit.